The command-line tool (veltra-transfer) only builds and runs on POSIX systems. The command code calls unistd functions directly. These include isatty on standard output, localtime_r, mkdtemp for the dry-run folder, and reading /proc/self/exe to find the program folder. It also turns paths into text with path::string(), which on Windows is not UTF-8, so file names with non-ASCII characters (Thai, for instance) get mangled in messages, settings files and lookups. We want the transfer and sample commands to work the same on Windows as on Linux, with paths handled as UTF-8 throughout.

The command file today mixes POSIX calls into otherwise portable logic. localNow uses localtime_r. DryRunCopy builds a "veltra-dry-run-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. runInConsoleWindow checks isatty(STDOUT_FILENO). programFolder reads the /proc/self/exe symlink and falls back to argv0. None of these exist on Windows. The same localtime_r pattern repeats in the error report timestamp, the OLE date helpers, the database header date and currentDateTime, and the INI writer does its own open/write/fsync/rename with mode_t. So the platform work should happen once, not per file.

My plan is to put each platform difference behind a small jet helper and call that from everywhere. jet::localTime returns a std::tm by value. Every caller then becomes a single const line, and the helper picks localtime_r or localtime_s inside. jet::makeTemporaryFolder takes a prefix and returns the folder. The dry-run error message about the temp folder then moves out of this file, so I need to check that the helper still reports which folder it failed to create. Console detection goes to jet::program::outputIsConsole. programFolder moves out of this file completely. Its callers in main probably need to switch to the jet::program version, and that still needs a look. The INI writer drops its hand-written replaceFile for a file-system helper. I have to make sure that helper still fsyncs before the rename and keeps the old file's permissions where that means anything.

The subtler part is text. path::string() and constructing a path from std::string both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Options, INI values and form globals in this project are UTF-8 std::strings. So each boundary gets pathFromUtf8 when text becomes a path and utf8FromPath when a path becomes text. That covers the --program-folder value, settingsFilePath, the absolute-and-normalize step for --db and --text, the dry-run copy, recoverDatabases, ProgramFolder in the form globals, and the sample target and the paths it writes into the INI. Other files follow the same rule: the connection's dataSource, fileExists, the line reader open, and the sample text file's error message.

One thing to watch in resolveTransferOptions: value_or(folder.string()) can no longer be used, because the option is UTF-8 text and the fallback is a path. I write it as a conditional instead, converting only when the option is present. In runSample, settingsFolder stays a string because settingsFilePath takes text, so the fallback becomes utf8FromPath(folder). setErrorLogFolder then gets pathFromUtf8 of that string. In requireFilesAndSeparator, a path that does not exist stays exactly as typed, so the message that names it still shows what the user typed.

On POSIX, both conversions should be plain byte copies. Linux behaviour stays as it is, and the change costs nothing there. The thing to guard against is converting twice, for example passing an already-converted string back through pathFromUtf8 in a way that double-encodes on Windows. That is why I keep the conversions at the edges only.

Tests should pin down a few cases. A round trip of a Thai file name through pathFromUtf8 and utf8FromPath should give back the same bytes. A dry run on a database under a non-ASCII folder should copy the database and leave the original untouched. sample --write-settings with a non-ASCII target should write INI paths that ReadINI returns unchanged and that fileExists accepts. localTime should agree with the civil date computed by localNow. A redirected stdout should still report as not a console.